The INI reader treats the UTF-8 byte-order mark (EF BB BF) as skippable anywhere a line starts, not only at the very start of the file. A key preceded by those bytes mid-file must not read back as the plain key, because the mark only has meaning at offset zero.

The parameterised read tests feed a raw string to the reader and check the value found under a section and key, with std::nullopt for "not found". A BOM is a marker for the start of the file. If the reader strips EF BB BF wherever it sees those bytes at a line start, then the text "\xEF\xBB\xBFk=v" after "[S]" turns into k=v, and a lookup of k in section S wrongly returns "v". I still need to check the reader's BOM handling. Most likely it strips the mark inside the per-line loop rather than once before parsing starts. The fix should remove it only at offset zero of the whole input, and everything else should stay raw key bytes.

The test case places the mark just after a CRLF line break and expects k to be absent in S, which pins down that the mark is not skipped there. The existing cases covering a leading BOM should keep passing.